The utility's main menu window still uses leftover names: the class is called MainForm, its buttons are Command1 to Command5, its labels are Label1 to Label3 and SSPanel1, and its handlers are Command2_Click and so on. Nothing in them says which button backs up, restores, prints layouts, compacts or exits. The window also reaches program state such as the archive folder through globals instead of being handed it, so its behaviour can't be set up or isolated per instance in tests. I want a readable, descriptively named main window that receives the program state and database engine it works with, while behaving the same for users.

Today MainForm takes only the single-instance test. Its constructor wires Command1[0] through Command1_Click(0), which closes the window only when the index is 0, and wires Command2 to Command5 to handlers that call RunCommand with the rights and running-check flags. Load calls RunStartup without any context, writes the active user caption into Label3, and sets ExitRequested. Nothing on the class tells a reader what each control does. Child windows such as the compaction dialog read the archive folder from a global, which is the real coupling problem.

I'll rename the class to MainWindow and name the buttons by function: backupButton, restoreButton, printLayoutsButton, compactionButton and exitButton. The caption label becomes activeUserLabel, and the handlers become OnBackupClicked, OnRestoreClicked, OnPrintLayoutsClicked and OnCompactionClicked. Exit has only one index, so I'll drop the one-element array and the indexed handler and connect exitButton straight to close(). QueryUnload becomes ConfirmExit and ExitRequested becomes exitRequested_, in the trailing-underscore style. The window will hold an AppContext& and a dao::DBEngine& and pass the context to RunStartup, so the state the start-up fills is the same state the child windows share. I'll keep the dao namespace as a forward declaration in the header. The RunCommand flags for each command must not change: compaction and restore are rights-gated with the running check, print layouts is rights-gated only, and backup has just the running check. The object name "MainForm" stays, so anything that looks the window up by name keeps working.

Everything else has to follow. The layout code needs the new member names, and the compaction Form2 now takes context and engine. The test helper RecordingForm has to take an AppContext and pass DBEngine::Instance(). Tests should pin down that each button opens the right window under the right gating, that exit closes the window, and that the startup caption reaches activeUserLabel.